When the agent starts under a low descriptor limit, it subtracts a fixed 64 reserved descriptors from that limit. With small limits this swallows most of the budget, so the agent holds almost no peers, sometimes only one. The reserve for files being stored should shrink with the limit, so that a modest limit still leaves room for a useful number of peers.

Today Agent::Start sets core->maxPeers to the descriptor limit minus OpenDescriptors() minus kReservedDescriptors, which is 64, and clamps the result to at least 1. Under a limit of around a hundred, the fixed reserve plus what is already open leaves little or nothing, so the agent falls back to a single peer. Even though the store rarely needs that many descriptors at once, the reserve wins. I will take the smaller of 64 and limit / 8, so large limits behave exactly as before and small ones keep an eighth back for the store. That needs <algorithm> for std::min. I will also update the constant's comment to describe the new rule. The floor of 1 stays, for limits so small that even this leaves nothing.

A test should start the agent under a low ulimit and check the "holds up to N peers" count it prints. The load test's own StartAgent helper, which parses that count, is what I would use for this. Under a small limit, N should be well above 1, close to the limit minus the open descriptors minus limit / 8. The existing load test should still see at least kPeers + 16 peers under a raised limit.